Phase 1 of the lexer first fills a list of trigger offsets and a list of line-feed offsets, then merges them into the token stream. Both lists stay in the arena until the document is freed, because the arena only takes back its latest allocation. On real texts this wastes a noticeable share of arena per parse, often pushes a parse past the arena's first block, and makes the phase slower than it should be. I want the same token stream built with less memory and faster, leaving room for pairing to write its events over the tokens.

Right now build_tokens calls scan::scan_triggers to get an ArenaVec of trigger offsets and scan::collect_byte to get the line-feed offsets, with n/64 reserved as a guess. It reserves the exact worst case for the stream, 2 * (feeds + triggers) + 1, and then runs a two-pointer merge. A doubled 《《 or 》》 is found by checking that the next trigger offset equals `end` and classifies the same. The trouble is at the end: feeds.give_back and triggers.give_back do nothing useful, because the token stream was allocated after them and is now the arena's latest allocation. So both offset arrays are dead weight for the whole life of the document, and the merge reads them back once more after they were written.

My plan is to drop the intermediate arrays and cut the text directly. From the scanner I'll take, for each 64-byte block, a mask of trigger starts and a mask of line feeds. The scanner probably already computes both internally, so scan::block_masks should expose them; that needs a look. I fetch 64 blocks' masks at a time, 4 KiB of text, into stack arrays. I walk the union lowest bit first and write tokens straight away, so scan, search and merge become one pass. I keep the trick of always writing the text token and advancing only when cursor < at. I also considered keeping the arrays and just reordering allocations so the stream could be given back, but that still builds and rereads two lists for no reason.

Without the offset counts I can't reserve an exact bound up front. I reserve a guess, n/12 + 2*64 + 8. Before each block with any bit set I check that at least 2*64 slots remain, since a block yields at most two tokens per set bit. If not, I reserve again with an estimate extrapolated from the density so far plus an eighth, and at least 16 blocks' worth. Doubling would overshoot badly on dense text. Since the stream stays the latest allocation, growing should extend it in place. I still need to confirm that ArenaVec::reserve does that.

For doubled brackets I compare the three bytes at `at` and at `end` with memcmp, guarded by end + 3 <= n. If they match, the next character is the same trigger. Its start bit will still come up in the mask, so I skip any trigger with at < cursor. A third 《 starts at the new cursor, so it isn't skipped and stays single, as greedy-from-the-left requires. A line feed can never fall inside a bracket, so only triggers need that check. I must also confirm that block_masks sets no bits past n in the last, partial block.

At the end I shrink the stream with arena.grow_last, keeping out.size + 8 + out.size/32. Pairing is changing to write its events over the tokens in place and then appends an Unclosed event per bracket left open. Its pair list is allocated right after the stream, so the stream can't grow after this, and the slack has to be here. I need to check how pairing behaves if the open brackets exceed that slack. If grow_last refuses, cap stays as it is, which is fine.

Tests should pin the stream to the old output token for token: the corpus, plain prose, runs of two and three 《 and 》, doubled brackets straddling 64-byte and 4 KiB boundaries, a trigger or line feed as the final bytes, a lone 《 within the last two bytes, and text dense enough to force growth. They should also check that out.cap after trimming leaves room for the unclosed events.